Two things in the class wizard are wrong. First, a class name already in use is only caught when it differs by ASCII letter case. "BJÖRK'S", "фИЗИКА", "ΟΔΌΣ" or a name starting with the Kelvin sign slip past the check and end up as a second class of the same name. Names that differ only in letter case, in any script, should be refused, and no blank class row should be left behind.

Second, yes/no fields such as ClassClosed and AppliesToGPA can sit as Null. They should always hold no or yes, so nothing downstream has to guess what Null means.

The wizard test today shows two behaviours I want to change. When Finish stores a class, ClassClosed is expected to stay Null, alongside truly empty fields like WednesdayTo and Points_Grade_F. After a failed save, the blank row the wizard keeps in Classes has Null in AppliesToGPA. The duplicate-name test only covers "Bob's Art" against "BOB'S ART". That case is the one any ASCII-only comparison, such as a plain lower() or NOCASE in the file, would pass. So it hides whether the check handles other scripts, and I suspect it doesn't.

For names, what matters is how the existing names get compared with the typed one. Lowercasing both sides is not enough. "Οδός" ends in final sigma ς, while "ΟΔΌΣ" lowercases to a plain σ, so the two meet under case folding but not under lowercasing. The Kelvin sign U+212A folds to an ordinary k. Accented capitals and mixed case, as in "bjöRK'S", and Cyrillic need real Unicode case handling as well. I'd rather fold both names in the program and compare them there than trust the file's collation. How the check is built today still needs a look. The test should become data-driven with a stored and a typed column, one row per script trap, and keep its existing assertions. After the wizard starts, Classes counts 2. The clash is refused with a message, and the name says no blank row may be left.

For yes/no fields, the rule belongs to the database layer, not the wizard. At open, rows another program left with Null become no. A row added without the field holds no. Writing Null, an empty string or blanks into the field stores no and reads back false. That covers Completed on Assignments and Tasks, both alarm flags on CalItems, and ClassClosed and AppliesToGPA on Classes. The database tests pin this per table and field. The calendar event test checks that both alarm flags come out as 0 on a new event.

This file then has to follow that rule. The stored-field table gains ClassClosed as "0", and ClassClosed leaves the list of fields expected to be Null. After a failing save, the row reads AppliesToGPA as 0 while ClassName, CreditHours, Points_Grade_A and EndDate stay Null. The missing-semester case can no longer assert that max(AppliesToGPA) is Null. It should assert 0, which still says what the test meant: the flag was not set to yes before the save was refused. Cancel still leaves no classes.

Edge cases to keep in mind: a folded comparison must not refuse names that only look alike, such as ones that differ in accents or in letters, not in case. The blank placeholder row must not count as a clash with itself. Since the wizard's own row now starts with no rather than Null in its yes/no fields, I have to make sure that doesn't make the row count as a filled-in class anywhere.